Opening the editor does work that its first window never shows. It reads the name of every installed font family to fill the six font lists, and it reads every sample file to build the sample menu. On a machine with many fonts or samples, this delays the first window. This work should wait until after the window appears. Nothing may look different when the user does open a list or menu: each font list must offer every family, and the sample menu must hold every sample in file-name order. Filling a list must not change the document or add an undo step.

Today `Form_Load` asks `QFontDatabase::families()` for every family and passes the names through `browserFamilyNames` to drop the foundry suffix. It puts the result in `m_fonts`. `settle` then gives that model to each `Combo1` box and clears its index. The same `Form_Load` calls `SampleLoad`, which reads the sample folder. The constructor also calls `loadRecentFiles` once, even though the recent menu already rereads the list on `aboutToShow`. None of this appears in the first picture, yet all of it runs before that picture is drawn.

For the sample menu, I will follow the recent menu's pattern: connect `aboutToShow` to `SampleLoad` and drop the start-up call. This also means a sample saved while the editor is open, here or by another editor, shows up the next time the menu opens. The constructor's extra `loadRecentFiles` call can go for the same reason.

The font lists need more care. A combo box has no "about to show" signal. Filling the lists only from a timer would leave a window in which a popup could open empty. So `m_fonts` starts empty. `FreeList` emits an `aboutToBeUsed` signal from `showPopup` and from `focusInEvent`. A `useFontList` helper connects that signal to `fillFontLists` with `Qt::UniqueConnection`. `fillFontLists` fills the model once and then hands it to every box. I will also queue the fill with a `QTimer` so it runs on the event loop's turn after the first paint. That way a user who never touches the lists still gets them filled early, with nothing to wait for.

Several edge cases follow from how the model is attached:
- Attaching a model selects its first item. The helper blocks the box's signals, remembers the current text, sets the index to -1, and restores the text afterwards.
- A document that already names a font, such as 游ゴシック, must still show that name after the fill. `documentChanged` must not fire and the undo stack must not grow.
- A box that shows nothing must stay empty.
- Boxes on pages built later must pick up the model too. That is why `settle` goes through the helper rather than a bare `setModel`.

The hidden pages also need changes:
- `nameControls` has to skip controls whose page is not built yet.
- The kept-style tab should fill its page on first use, and its `documentChanged` handler should ignore a tab that does not exist yet.

Existing editor tests that count the items in a font list must open and close the popup first.

The start-up tests should pin down three things:
- **Font lists.** The first and last slots list exactly the browser names after `showPopup`. The chosen name survives the fill, with no signal and no undo step. In a shown window, the list fills by itself through `QTRY_COMPARE` and its text stays empty.
- **Sample menu.** Copy the shipped samples (at least ten) into a temporary folder. Check that the menu has no actions after start-up, open it with Alt+S, and compare its captions with what `listSamples` gives, in file-name order. Each caption has its "&1 "-style mnemonic and any doubled ampersands.
- **Group boxes.** The editor's proxy style probably draws the group box frame itself so the picture can be read without image plug-ins. A data-driven test should grab a titled box, an untitled box and a checkable box, and compare each pixel for pixel with Fusion. It should skip when the base style is not Fusion, and check that a frame line was actually drawn.